While a line is being edited at a prompt, resizing a terminal that re-wraps its lines leaves stale copies of the prompt and line on the screen. The editing library draws the line itself and ends a row that ends in a space with a line feed of its own, which such a terminal keeps as a separate row. The game should instead draw the prompt and line the way readline does: one logical line wrapped at the right margin, with control and invalid bytes shown harmlessly. The terminal layer should support this with simpler input buffering and a reliable way to write to the terminal.

Today the terminal layer keeps a look-ahead of up to four bytes. `peekTerminalByte(ahead, milliseconds)` reads until the byte at position `ahead` is held, refusing anything at or past `lookAheadCapacity`. `takeTerminalBytes(count)` shifts the remaining bytes down, and `takeLookAhead` copies them out with `memcpy`. The depth exists because the line editor validated a UTF-8 character before passing it to libedit: it peeked at each continuation byte through `frontCharacter` without taking anything. Key waits only ever peeked at offset 0, through the lambda in `terminalKeyBytes`.

I am moving the drawing out of libedit and into the game. libedit keeps editing the line, but its output goes nowhere. The editor will read whole keys through `takeOneKey`, which now returns a `Key` that records the key's length and keeps its leading bytes. Once that happens, nothing peeks past the next byte. Keeping a four-byte array, a capacity check and a shifting loop for a single caller at offset 0 would be dead weight. So I am reducing the look-ahead to one byte plus a held flag. `peekTerminalByte(milliseconds)` returns the held byte if there is one; otherwise it reads one, giving up if there is no controlling terminal. `takeTerminalByte` just clears the flag, and `terminalKeyBytes` can pass both functions directly instead of wrapping them in lambdas. `takeLookAhead` keeps its signature for the reader of the terminal's own lines. It hands over at most the one held byte and returns 0 if nothing is held or the capacity is 0. With `memcpy` gone, `<cstring>` can go too. The header comment and declarations need to change to match.

The editor now draws everything itself, so the terminal needs a single place that writes bytes out. The new function takes a `string_view` and loops until every byte is written. It handles partial writes and retries on `EINTR`, which matters because every signal interrupts blocking calls here. It stops on a zero return or any other error, and it checks the controlling terminal on each pass, so a terminal that has gone away ends the loop instead of spinning.

I am also renaming `settingsChanged` to `guardLive`. The flag is set when a `TerminalSettingsGuard` has captured `settingsFound`, and cleared when the guard goes away. It never meant that the settings had changed. Every reader keeps exactly its present logic: `restoreFoundSettings` in the signal path, the resume branch of `settleAfterSignals`, `noteSettingsInUse`, and `signalTypedAs`. Only the name becomes honest. The include paths across these files become relative as part of the same reshuffle.

There are a few edge cases. Peeking while a byte is already held must return it without checking the terminal or waiting, so a byte seen by one reader survives into the next. Taking when nothing is held must do nothing. `readAhead` must still set the flag only on a one-byte read. `takeLookAhead` must not write into a zero-capacity buffer.

Tests should pin down several points. Repeated peeks return the same byte and read only once. A take followed by a peek reads the next byte. `takeLookAhead` hands a held byte over exactly once. Multi-byte keys are still split correctly through a fed `TerminalBytes`, now that only one byte can be peeked. The write loop probably needs a pty to check partial and interrupted writes, and the resize behaviour itself needs a look in the editor's own tests.